A twelve-day run does not recompute the year's statistics from the weather file it runs on. Unless the scheme is flagged as moved or is one of a few special cases, it keeps the monthly means of the daily highs and lows, the degree days, the design temperatures, the California flag and the climate zone from wherever it last ran. The night insulation of the windows and the ground temperatures then follow stale values. So one design at one place gives results that depend on how the scheme got there. Every run, short or full year, should take all of these from its own file.

Today `FINDTMY_CLIMATE` starts with `passDue`. It runs the pass only for the front end's first scheme, a `LocationChanged` flag, an `HDD` at or below -1, or certain floor codes. `setUp` forces `HDD` to -1 under its own list of conditions. Even when the pass runs, a run that is neither full-year nor measured weather never clears or fills `Tmax` and `tmin`. Only a full-year run refreshes the California box and the best-matching `ceczone`. The header comment says the hot and cold lists and degree days are kept in twelve-day runs, and the monthly extremes and the zone are simply left alone.

The cause is that these conditions try to guess whether the scheme's stored values still belong to the current place, and they cannot know that. A scheme copied from another project, or moved without the flag being set, carries the other place's numbers. I could add more cases to `passDue`, but that is the same guessing game. The whole-file check already reads every record, so the pass costs little. I am removing the gate, the `HDD = -1` trigger in `setUp`, and the `days365` and measured-weather conditions, so every run clears and refills all of them.

There are knock-on effects. `TempLine` is set from `ceczone` in `setUp` before the pass runs, so it would still point at the old zone's ground temperatures. After the pass, unless an EPW file supplied its own column (18), I recompute it from the new zone, keeping the Bestest zone-16 case at column 17. The ground-temperature test that expected `TempLine` 7 should instead expect the zone `bestClimateZone` gives. A zone-format file still keeps its own zone. Schemes with `idnum1` of 2 or less still have `TMYMON` and `TMYDAY` zeroed. The header comments on both the pass and its declaration need rewriting to say every run takes the statistics.

For the test, I extend the independent reference to compute, for months 1 to 12, the mean over `kMonthDays` of each day's highest and lowest hour. I walk the days in order from the first record. The kernel's running mean by `r.day` should come out the same for consecutive days. The new test runs scheme 3 as a twelve-day run from 15 January with no move flag. It first plants values a scheme would carry from elsewhere: `Tmax` of 120 and `tmin` of -20 in every month, `HDD` of 1 (above -1, so the old trigger stays off), zero design temperatures, the California flag cleared, and a `ceczone` that differs from the expected one.

After `FINDTMY` it must succeed, stay a twelve-day run, and match the independent monthly means within 1e-3. It must also match the design temperatures within 1e-4 and the degree days within 0.1. The California flag must be set again, which probably holds because the shared files are California sites, though I should check that. Finally `ceczone` must equal the zone the file matches. Running this over every shared EPW file pins down that nothing from the earlier place survives.